The font's measuring calls work only on a whole string, starting from its first character. An edit control that lays out wrapped lines of a long text has to copy each tail or line into a new string before it can measure it. That is wasteful, and it gets worse as the text grows. The font should be able to measure and fit characters starting at any index of the original string, with no copy.

Today GetTextWidth adds up the glyph advances of every character in the string. CountFittingCharacters and CountFittingCharactersWrapped scan from index 0 and return a character count. To measure a slice, a caller must first build a substring. I will add a start index to the two counting functions, defaulting to 0 so existing callers keep working. I will add a GetTextWidth overload that takes a start index and a count, and make the one-argument version call it with 0 and the full length. I prefer this to having callers pass substrings because it avoids per-line allocation during layout. The return values stay relative to `from`: CountFittingCharacters returns i - from, and the wrapped version subtracts `from` from breakAt, from the fallback position and from the end-of-text length. That way the meaning of each result does not change.

For the width overload I clamp the range. A negative start begins at 0, a negative count counts as zero, and the end stops at the string length, so out-of-range arguments cannot read past the text. The counting functions do not clamp `from`, so callers should probably pass a valid index. Tests should check that a slice gives the same results as the equivalent substring: width of a middle range, the fit count from a nonzero index, a wrapped break that falls after `from`, and a newline that ends the line early.